Every buffer subclass and caller sets and reads the buffer's public `Dirty` field directly. The dirty state should instead go through the buffer base class, so that marking a buffer dirty or clean happens in one place that can be controlled, checked or extended later. Behaviour must stay exactly the same.

Today `TChain`, `TRecord`, `TBlock` and `TPage` assign `Dirty = true` or `Dirty = false` on their own, and the tests read `buffer->Dirty` directly. Because the flag is a public data member, `TBuffer` cannot tell when a buffer changes state. Any later need, such as tracking dirty buffers for a flush or asserting on pinned buffers, would mean touching every writer again. I am going to replace each write with a `TBuffer` method, `MarkDirty()` or `MarkClean()`, and each read with `IsDirty()`. I am not wrapping the field in a setter that takes a bool, because naming the two transitions keeps every call site's intent clear.

The conditions stay where they are. `SetSlotLink` still marks the buffer only when `mark_dirty` is true. `SetHeaderValue` still returns early when the value is unchanged. The comments in the page header that mention Dirty need rewording. `TBuffer` itself and its flush code still need checking so that nothing else touches the field. The existing flush, read-ahead and disk-full tests already cover the dirty state, so they only need to switch to `IsDirty()` and should pass unchanged.